When a device is paused, the audio thread sleeps with a "never" deadline. Today that deadline overflows the steady clock's nanosecond representation, so the sleep misbehaves. A paused device should simply block until it is explicitly woken.

Right now SteadyAudioClock::sleepUntil builds a steady_clock::time_point from microseconds(deadlineUs) and calls wait_until with a predicate that checks whether m_wakeCount has moved past seenWakeCount. A paused device passes what is effectively "never", probably a value near the qint64 maximum. steady_clock counts in nanoseconds, so converting that many microseconds multiplies by 1000 and overflows. The deadline can then land in the past, which turns the sleep into a busy loop, or the result is simply undefined.

I could clamp the deadline to a large finite value, but a plain wait with the same predicate states the intent more directly. So I'm keeping one woken lambda and branching on deadlineUs. Any deadlineUs at or above numeric_limits<qint64>::max() / 1000 goes to m_cv.wait. Anything below that cannot overflow after the multiply, so it keeps using wait_until. I need <limits> for this.

A test should call sleepUntil with the max value from another thread, check that it stays blocked, then bump the wake count and check that it returns.